The map's corner credit is plain text: clicking it does nothing and is even treated as a click on the water. It should open the OpenStreetMap copyright page, show a hand cursor on hover, and read in German. Separately, panning by hand should always report a drag, not only during a replay.

Today `drawForeground` works out the credit box from the font metrics, anchors it at the viewport's bottom-right and paints it, then forgets it. `mouseReleaseEvent` emits `clicked` for any release that isn't the end of a drag. I'll keep the last-drawn box in a `QRect m_attributionBox` member, in viewport pixels, and test against it on release and on hover. Recomputing the box in the mouse handlers would duplicate the metrics logic and could drift from what was actually painted. Before the first paint the rect is empty, so nothing matches. A hit opens the copyright page through `Seams::openUrl` instead of emitting `clicked`. With no button held, hovering switches between the pointing-hand and arrow cursors.

`panBy` also drops its `m_animating` check and always emits `dragged`, so I need to reword the comment on `setAnimating`. A test should grab the viewport so the credit gets painted, then catch https links with a `QDesktopServices` handler. It clicks near the bottom-right corner and at the centre, and expects exactly one copyright URL and one `clicked`.